The runtime mishandles several faults. A task under `with_timeout` that throws is reported as timed out, and only once the limit runs out. A `spawn_blocking` job that throws ends the process. An `AsyncMutex` lock handed to a waiter whose runtime stops before the waiter resumes is never freed. Destroying a runtime whose waiters are chained through oneshot senders can hang. These faults need to fail or free things promptly. They also need to be testable deterministically, on a runtime that only the calling thread drives through `run()`, with worker-start failure reported cleanly.

`with_timeout` races the task against a steady_timer with asio's `||`. That operator waits for the first operation to succeed, so when the task throws, the race keeps going until the timer fires and reports nullopt. The fix is to box the failure as well as the value. The boxed task then always "succeeds" and ends the race at once, and the exception is rethrown after it. For `Task<void>` I can box into `Boxed<bool>` and reuse the value overload, rather than keeping a second copy of the race.

`spawn_blocking` calls `job()` inside a handler posted to the blocking pool. Anything it throws escapes on the pool's thread. I will catch it there and send a pair of exception_ptr and result through the parked waiter, then rethrow in the awaiting coroutine. The pool never sees the exception. The pair needs R to be default-constructible, which the existing static_assert already requires.

The `AsyncMutex` leak comes from treating a successful `complete` as proof that the lock reached its waiter. `complete` only defers a wake-up. If the waiter's context is torn down first, that handler is destroyed unrun and `locked_` stays true forever. I could try to detect the dropped handler, but the cleaner way is to make the lock itself travel in the wake-up. I will park on `Parked<Guard>` and hand over `Guard(this)`. Destroying an unrun wake-up destroys the Guard, which calls `release()` and passes the lock to the next waiter. The same holds when `complete` refuses a cancelled waiter. That lets `release()` drop its retry loop.

Order of destruction matters here. The lambda's members are laid out in an unspecified order, so which of the handler and the value was destroyed first was not fixed. I will replace the lambda with a named `Resume` struct and declare the value after the handler. Members are destroyed in reverse declaration order, so the Guard goes first, while whatever the handler's coroutine frame keeps alive still exists.

The shutdown hang is an ordering problem among services. When a wake-up arrives while the anchor is still up, it posts to a strand. If that strand's service has already shut down, the strand destroys the handler immediately, under the anchor's lock. The coroutine frame destroyed with it may hold a sender whose destruction wakes another waiter of the same anchor, which takes the same lock again. Services shut down in reverse order of creation. So I will add a `prepare_context` that creates the strand, timer and reactor services before `AnchorService`, and have `anchor_of` call it whenever the anchor service does not exist yet. Which services must be created first needs checking against what `Parked` and the timers actually use.

For tests I want determinism. `Runtime(0)` will now mean no worker threads: the caller drives the runtime through a new `run(Task)`, which loops on `run_one` until the future is ready and stops if the context stops. The old "0 means one per processor" becomes an explicit per-CPU default, sized by the process's CPU affinity. I also want an injectable thread starter, so that a refused thread makes the constructor throw `std::system_error` with nothing left running. Existing callers that pass 0 need a look.

The tests should pin these cases down. A throwing task under a short limit rethrows rather than timing out, for both value and void. A throwing blocking job fails only its own waiter, and the pool still serves the next job. A lock handed to a waiter in a runtime destroyed before it resumes can then be taken with `try_lock`. Destroying a runtime with chained oneshot waiters finishes, watched from a separate thread.